The service's working state (settings, status caption, timers) lives inside the window's model. Its control interface still speaks in form-handler names such as cmdStart_Click, Timer1_Timer and WriteOrderByDate. So the headless runner and anything else that drives the service has to build the whole window model. The service should stand on its own: its own state, a control interface in plain service terms, and no dependency on the shell. The window model and settings commands should use that shared state, and their tests should keep passing with unchanged behaviour.

Today the settings-command tests build a MainModel, hand it to a RecordingService derived from BasicServiceControl, and read results off model.settings and model.elaMsg.caption. The recording override hooks WriteOrderByDate. The re-transfer test drives the service with cmdStart_Click and cmdStop_Click. All of this ties the service to the shell. BasicServiceControl is reached through shell/service_control.h, and the service cannot exist without a window model. Even the tray-rule test that only checks HideInTray builds a bare MainModel.

The cause is that the scheduler's and the transfer's state was never separated from what the window shows. I am moving that state into its own service-state object with settings, a status caption and the start and tick timers, and moving the control interface beside it under service/. The window model takes a reference to that state, and the settings commands reach it through the model's service member. Renaming the interface to AutoStart, Tick, Start, Pause and TransferOrdersOf makes the calls describe what the service does rather than which button or timer fired. The headless runner can then take the state and the service directly.

I could have left the state inside MainModel and only renamed the methods. But the headless runner would still need a window model, which is the coupling I want gone. I could also have copied settings between model and service, but two copies invite drift: a validated interval written in one place and read from the other. One state object shared by reference avoids that. In each fixture the state must be declared before the model and the service that bind to it, so it is constructed first and outlives them.

BasicServiceControl is a plain working implementation used only by tests. I am moving it into test support as test::BasicServiceControl so production code does not carry a test double. Every fixture that used it changes with it. That includes this settings-commands file and the main-window Qt test, whose local RecordingService also overrides the renamed TransferOrdersOf. The headless test moves with the runner, builds a state with its start timer set, and records AutoStart and Tick.

Behaviour must not change, so the assertions keep their values and only change where they read from. The POTime check still expects "12:30", then the refused "0960" leaves it, then an empty entry clears it. The status caption still shows kMsgMinutes with two beeps. The interval validation still refuses " 0 " but writes "0". An empty host name is still refused yet written untrimmed. The folder buttons still warn about a missing folder while the field keeps the choice. For the re-transfer, the test now calls service.Start() and service.Pause(). It must still see "請先啟動服務" before any start, "請先暫停本服務" while running, and the picker only once paused. The settings-command sources need the same substitution: m_.service.settings and m_.service.status take the place of m_.settings and m_.elaMsg, and the status panel header moves under service/.

What the tests should pin down is that a command writes into the shared state the service reads. That is why assertions go through state rather than model. The tray-rule test only needs MainModel to be constructible, so it gets a throwaway ServiceState.